Today the biorhythm curves are drawn only as plain solid lines and are told apart by colour alone, which fails on monochrome output and for colour-blind readers. The chart should be able to draw each cycle in its own line style, such as dashed or dotted, with the readout showing which style belongs to which cycle.

ChartPlot::DrawCycles runs over kCycles and walks the half waves of each one, drawing them straight onto the surface. I need a second way to draw the same curves that only lays down the points on the lit parts of each cycle's pattern. I don't want to copy the loop for that. Instead I'll make the loop a private template, DrawEachCycle, that takes a callback with the cycle's index before each cycle is drawn. Plain drawing passes a callback that does nothing. Styled drawing wraps the surface in a StyledSurface, builds a ChartPlot on the wrapper, and starts a new curve in that cycle's style from the callback. Because the wrapper does the dashing, the curve-walking code stays as it is.

The pattern has to be measured in the surface's pixels, so the caller passes pixels per scale unit on each axis plus a pattern unit. That way a dash keeps its length at any device ratio. ChartArea needs a switch to turn styles on and off, a redraw when it changes, and readout lines that carry each cycle's style. Tests should check that DrawCycles output is unchanged, and that styled output leaves gaps where each pattern is unlit and restarts the pattern at every cycle.